Importing text modules from a file finishes silently: the user gets no confirmation of how many modules were read in, although exporting already reports how many it saved. After an import, a message should name the count and the file.

Today, when `ExportFile` succeeds, it ends with a message built from `AnzahlWurden(exportiert)` and the file name, such as "60 Textbausteine wurden in die Datei … gespeichert." The import path shows nothing. The main-window test even asserts that no message appears after the import menu. A user who imports into a collection, for example through `TfrmTBTabelle::ImportDatei`, has to count grid rows to know whether anything arrived.

I'll have the import end the same way as the export, reusing the `AnzahlWurden` wording with "aus der Datei \"%2\" eingelesen." I'll keep only the file name, not the full path. Reusing that helper should also give the singular form, "1 Textbaustein wurde …", though I still need to confirm that it does. I probably need to show the message only on success, the way export checks `ok`. A cancelled or failed import should stay silent.

The message is modal, so every test that imports needs a queued `ui::mrOk`. The TBTabelle test should pin the exact singular sentence for "Neu.tbs". The main-window test should expect exactly two messages across export and import, with the import's text last.